In the key map editor, an empty key is shown as a note-on to start from. Changing one field of that key does not give the message the page showed. The key should take the whole displayed note with just that field changed, and its release entry should follow.

Right now EditEntries works on the stored entry itself. For an empty key that entry is 0, so its status byte is 0 and isMessage fails. A Channel, Data1 or Data2 change then does nothing, and a Status change builds a message whose data bytes are zero. Meanwhile showSelection puts a bare 0x90 into the data editor. The user sees one thing and gets another, or gets nothing. I'll let EditEntries take an optional emptyStart, masked to 24 bits, and start from it whenever the entry is 0. Every branch then reads next instead of entry. The default of 0 keeps existing callers as they are.

The form passes dataEdit_->Packed(), so what is shown is exactly where editing starts. That shown start needs to be a full note. For the press table it is 0x90, 60, 100. For release it is note-off with OffVelocity when ReleaseStyle.UseNoteOff is set, otherwise note-on with velocity 0. A key that is only selected stays 0 until it is actually edited. The test should click an empty key and check that it is still 0. Then it should step Data1 and expect 0x90/61/100 on press, with the release derived as 0x90/61/0.